The cached per-transform-size data for off-axis bins stores a list of bin indices that nothing seems to need. Only the sections' delays at those bins, kept in order, are wanted. Dropping the redundant list keeps the cache smaller and the code easier to follow.

Right now OtherTransformBins builds an OtherBins once per n. It walks k from 0 to n/2 and skips bins where OnDesignAxis(k, n) holds. Each remaining k is pushed into other.bins, and its frequency is pushed into f, which becomes other.axis through MakeBellAxis. Because the loop visits k in ascending order, the axis entries already line up with the off-axis bins. Callers that step through the bins with the same OnDesignAxis test can then take axis entries in sequence. On that reading, the bins vector is redundant, and I want to remove it and stop filling it.

First I still have to search the project for any remaining use of bins and change those users to recompute the indices in order. I also need to update the struct comment so it says the axis holds delays in bin order. A test should check, for a few n, including one where no bin falls on the design axis, that the axis has exactly as many entries as there are bins with OnDesignAxis false, and that the results match what they were before.